The main window works out its own settings file name from the executable's base name, falling back to "velmora" and adding ".ini". Other parts of the program may pick a different file. The window should save and restore its geometry in the same settings file the rest of the application uses, so renaming the binary doesn't scatter state.

Right now TForm1::windowSettingsPath takes QCoreApplication::applicationFilePath, strips it to completeBaseName, uses "velmora" if that comes out empty, adds ".ini", and passes the result to programdir::path. That ties the window's settings file to whatever the binary happens to be called. Any other code that reads or writes settings under its own name would end up in a different file. I want one place to decide the file name, and programdir already owns the directory. So I'll have windowSettingsPath return programdir::settingsFile() and drop the naming logic here, rather than copying it into every caller. I'll probably need to add settingsFile to programdir and move the exe-name-or-fallback rule there.

With the logic gone, the QCoreApplication and QFileInfo includes aren't used in this file, so they can go. I still need to check every other place that builds an ini path by hand and route it through the same call. A test should confirm that windowSettingsPath equals programdir::settingsFile(). It should also confirm the empty-base-name fallback still gives a valid file in the program directory.